The README has a table of exit statuses for a silent install, and scripts depend on those numbers. Nothing checks that the program returns the status the table gives for each failure reason, so a renumbering or a newly added reason could drift from the docs without anyone noticing. I want every reason tied to its documented status, an unknown reason to fall back to 4, and the log and page wording for a refused package download fixed in place.

Each InstallFailure reason maps to a process status through exitStatusOf. The list has grown to cover folder trouble, downloads, disk and write errors, archive problems, registration, digest and signature checks, and timing out, and several reasons share a status: 4 for download failures, 5 for archive problems, 11 for write trouble, 15 for signature trouble. Because of the sharing, a single wrong case still looks plausible, so I want a row-by-row table in the test that mirrors the README, None included as 0. I'll also add a value cast from 999 so the default branch is held to 4 and not left to whatever the switch happens to fall through to.

The same test should cover the text side of an InstallOutcome. For PackageUnavailable carrying HTTP 404 and an address with a CR/LF in it, failureReason has to name the status and show the address with the control characters written out as \r\n. That keeps the log line whole instead of letting a server-supplied address break it. failurePageText has to give the Chinese page message that includes "HTTP 404". If the README gains or changes a row, this test is where it has to be updated too, and the table's order follows the README so the two are easy to compare by eye.